The cursor and GUI renderers set their alpha blend factors through local numeric constants that copy Direct3D's values (5 and 6) instead of using the API's own named blend values. Both should state the real Direct3D blend modes directly, so the intent is clear and cannot drift from the API.

CMouseCursor::Draw and CGuiRenderer::GUI2_Update both enable alpha blending and then set SrcBlend and DestBlend from kBlendSrcAlpha and kBlendInvSrcAlpha. Those are uint32 constants declared next to the GUI vertex helpers. They are fixed at 5 and 6, and a comment says they are the values Direct3D gives these factors. So they copy the SDK's D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA by hand. Nothing enforces the match, and a reader has to trust the comment. I will pass the Direct3D enumerators straight to SetRenderState at both call sites and drop the two constants and their comment.

The alternative is to keep the constants and define them from the enumerators. That still leaves an extra name with no meaning of its own. I need to check that the cursor file and the GUI renderer file can see the Direct3D header, either directly or through whatever declares SetRenderState. I also need to confirm that SetRenderState accepts the enum value without a narrowing or conversion problem. Last, a search for remaining uses of kBlendSrcAlpha and kBlendInvSrcAlpha should come up empty before I delete them. Rendering should be unchanged. A useful test would assert that D3DBLEND_SRCALPHA equals 5 and D3DBLEND_INVSRCALPHA equals 6, or that the recorded render states match.